Two things go wrong at startup and exit. Qt's own dialogs (file pickers, message boxes and the like) stay in English even when another language is chosen. When the saved window size or position does not fit the current screen, it is fitted on start. On exit the fitted values then overwrite the saved ones, so the layout a user set up on a larger screen is lost. The window should come back as before once that screen is available again.

Right now RunProgram loads the settings and then sizes the main window from App.LargeurFenetre, App.HauteurFenetre, App.PosFenetreX and App.PosFenetreY. By that point those values are probably already fitted to the current screen. At exit it saves the window's real inner size and frame position whenever the settings were read. So one run on a small screen quietly rewrites the stored geometry. My fix keeps three geometries. The first is what the settings file asked for, which I re-read from the raw file text with ReadWholeFile and parse with AskedWindowGeometry. The second is what the app was given after fitting. The third is what the window has at exit. GeometryToSave picks among them, probably keeping the asked values when the window still matches what it was given and saving the real values once the user has moved or resized it. I re-read the file rather than change LoadSettings, so the fitting logic and every other setting stay as they are.

If the file cannot be read, I pass an empty string, and the choice should then fall back to the real geometry. Saving stays guarded by settingsRead as before. Separately, I install the Qt translations right after loading settings, once App.Language is known and before any dialog can appear. Tests should check three cases: an untouched window keeps an oversized asked geometry, a moved window saves its new position, and an unreadable file still saves something sensible.